The decoder benchmark only times our UTF-8 decoding on small generated samples, which are short stretches of a language's text encoded by iconv. That does not show how the decoder does on large, realistic text in each script. It also gives no reference point for how much the decoder costs beyond the raw work. I want the UTF-8 decoder measured on the shared benchmark corpora for each script, in the same run as sensible peers: ICU's UTF-8 to UTF-16 conversion, building the string directly from the bytes, and a plain memcpy. Each corpus must be verified to round-trip before any timing.

Right now this benchmark builds its data sets from short stretches of text per language. It encodes them with iconv, checks that our decoders give the same text back, and only then registers the Qorvi, iconv and, when QORVI_BENCH_WITH_ICU is defined, ICU decode benchmarks. None of that reaches the larger per-script corpora that the other benchmarks now read through bench_corpus.hpp. The string-data benchmark and the encoder benchmark already load them through Qorvi_Bench::Read_Corpus. So the UTF-8 decoder has no number on large text, and nothing places its cost next to the string constructor it probably relies on.

I start with a helper that reads a corpus by name with Read_Corpus(Name + ".txt"). It decodes the corpus once with a Virtual_String_Decoder set up for "utf-8" and compares To_UTF_8_String of the result against the original bytes. If the decoder reports an error or the text differs, it calls Fail, as the existing data sets do. The texts are cached in a static map, so each benchmark body gets a reference and the corpus is read only once. I call the helper inside the Registered lambda before registering each corpus's benchmarks. That way a missing file or a round-trip mismatch stops the program before any timing instead of partway through a run.

For peers I pick four measurements. The first is our decoder on the whole byte span with the final flag set. The second is a Virtual_String built straight from the std::string, which does the same validate-and-copy work without the decoder around it. The third is memcpy into an output string allocated once, with DoNotOptimize and ClobberMemory so the copy is not dropped. The fourth, guarded by QORVI_BENCH_WITH_ICU, is ICU's ucnv_toUnicode from UTF-8 into a UChar vector allocated once. ICU decoding to UTF-16 is the closest thing a user would reach for instead. I could have passed the corpora through the existing Data_Set machinery and iconv as well, but those paths are about many encodings on small samples. For UTF-8 only, the comparison that means something is against copy-level baselines, so I keep the corpus benchmarks separate and leave the existing registrations as they are.

There are some details to handle in the ICU benchmark. The output vector gets text.size() + 16 UChars, which is enough because UTF-8 never produces more UTF-16 units than it has bytes. I reset the converter on every iteration so no state carries over. I report an error and skip when the open or the conversion fails, and I close the converter at the end. Every benchmark counts throughput in input bytes, as the header comment says for the rest of the file, and uses millisecond units because each corpus is several megabytes.

The corpus names must match the list used in the string-data benchmark: en, latin1-nfc, latin1-nfd, ru, ar, ja, zh, hi, emoji. Benchmark names follow a "<peer>/UTF-8/corpus-<name>" pattern so they group cleanly in the output. I need to include bench_corpus.hpp and <cstring> for memcpy, and I update the header comment to describe the new measurements. The build files probably need a look to confirm that this target can find bench_corpus.hpp and links whatever it needs.

The main check here is the round-trip at load time, which is already enforced by Fail. Beyond that, a run should show every corpus registering under all three or four names, ICU appearing only when it is enabled, and a missing corpus folder failing with Read_Corpus's message rather than timing empty input.